Two things need fixing in how batches are described. The harvest week of a period should be right for every kind of plan. Today it is derived in a helper that assumes day or week periods, so a monthly plan's batches and its development-time rows can land in the wrong week. The tray-count texts (exact, "<", ">", "#", and ">>" for large maxima) are built inside the batch form's calculated fields. Other parts of the program cannot use or test them there. Both should behave as now for day and week plans.

This test file checks two helpers that are about to leave the calendar and dev-time code. TrayText(antal, perTray) turns a stored count into whole trays, with "<" or ">" when it was rounded and "#" when the tray count is too large to show. HarvestWeekSun turns a period code into a week text and moves a day plan's Sunday into the following week. The harvest week rule is really about the day a batch shows as its harvest: the day itself, a week's Monday, or a month's 1st. So I am moving it to the template schedule code as a single function that handles day, week and month plans alike. The batch calc fields and the new-header row generation will then agree.

The tray texts go the same way. TbOmgCalcFields holds a lambda that handles a null value or a zero per-tray count and caps the maximum at ">>" above 998. I want that logic beside TrayText in the batch rules, taking the nullable value and the per-tray count directly. The maximum gets its own variant, and the field width becomes a shared constant instead of a bare 12. Once that is done, the tests here would point at helpers that no longer exist in this form. So I drop the TrayText table and the HarvestWeekSun expectations here. I keep the sunday2011_100 code because PeriodFirstDay and the day texts still use it.

The replacement tests belong with the new homes. For the harvest week they should cover a Saturday against a Sunday in a day plan, week 53, and months whose 1st falls on a Sunday or in the previous ISO year. For the tray texts I will probably carry these cases over: exact counts, half-to-even rounding, a count too large to show, a null value, a zero per-tray count, and the ">>" cap.